The fuzz target covers URI decoding and request parsing, but not the newer handling of Range headers and HTTP dates (If-Modified-Since, If-Range). Both read client text directly and decide what bytes of a file are sent. The fuzzer should exercise them. It should catch a resolved part that is empty or reaches past the body, and a parsed date that does not read back the same after the server formats it.

Today the fuzzer decodes the input as a URI, checks that the path and query never grow beyond the input, and then feeds it to the request parser. The file server now resolves a Range header against the file's size with ResolveByteRange. For a Part, it seeks the FileBody to range.first and promises range.length bytes as streamSize. A part that is empty, starts at or past the end, or runs beyond it would seek badly or announce bytes the file lacks. So for each of several body sizes I resolve the raw input and abort if a Part breaks any of these bounds. I write the last one as length > bodySize - first, because first + length could overflow. The sizes are 0, where any Part is wrong, then 1 and 1000, then UINT64_MAX to probe overflow in end arithmetic. I leave the other range kinds unchecked here.

For dates, the server compares parsed If-Modified-Since and If-Range seconds against lastWrite.seconds, and If-Range needs exact equality. So whatever ParseHttpDate accepts must survive FormatHttpDate and a second parse unchanged. I compare the values rather than the text, since the parser probably accepts spellings the formatter never writes. The fuzzer needs the two headers and optional. Whether its build links the new sources still needs a look.